After an interrupted run, the cleanup that settles leftovers misses some abandoned temporary files. Recovery pieces whose extension is upper case (".R00" and so on) are not recognised, although upper-case pieces (".M00") are. A join that writes the series into its own folder and is killed leaves temporaries under the joined output's name, and these are not covered either. Both kinds should be found and removed, so that disk space is not silently lost.

At present, ResultNames::Covers accepts the checksum list, the first piece in either case (kFirstPieceExtension and ".M00") and lower-case ".r00" as exact name starts. Past those, it accepts a letter of 'm', 'M' or 'r' after the base and a dot, followed by a number. The upper-case 'R' is missing in both places, so an upper-case recovery piece's temporary never matches. The fix is to add ".R00" to the exact list and 'R' to the letter check. This mirrors how 'M' is already handled, and I want the two case variants to stay symmetric rather than lower-casing `start`. A case-folding compare would also widen matches to mixed-case names that the tools do not produce.

The joined-output case is a different matter. That temporary's start is just NameStartOf(NameOf(series->base)), meaning the base name with no extension. Covers deliberately returns false for that form, probably because its other callers must not treat the bare base as one of the series' own names. So rather than widen Covers, I compute `joined` once in SettleInterrupted and OR it into the match only there. When `names.series` is absent, `joined` is empty. That is harmless, since an empty start is already skipped. Tests should check that a ".R03" temporary and a bare-base temporary are both removed after an interrupted join, and that unrelated names are left alone.